The save routine for monthly balances is one long function. Before it walks the accounts it opens the cursors it writes and searches with, then counts the new plan heads it will create so their ids and numbers can be reserved in one step. All of that setup sits inline inside the try block, which makes the real saving loop hard to find and reason about. I want these preparation steps pulled out into their own named, documented pieces. Saving must behave exactly as it does now: same cursors, same filters and sort, same reservation and the same fallback.

Today SalvaSaldi, once inside its try block, does three things in a row. It opens m_pTblTesta, m_pTblRighe, m_pTblCerca and m_pTblMesi, giving the last three their select, parameters and filter columns. On m_pTblCerca it adds a sort on f_IDPianoBase so the lowest id wins among duplicate heads. Then, in an anonymous scope, it builds a set of (conto, centro/commessa, tipo) tuples for heads that have no id yet and that CercaTestaSalvata cannot find. It creates m_pNumeri from m_pIdMng and m_pNumMng, calls Prenota with the set's size and the application date, and resets m_pNumeri if that fails. Only after this does the actual per-account loop start. Nothing is broken. The function is just long, and the setup hides the loop that matters.

I plan to move the cursor setup into one private member and the reservation count into another. SalvaSaldi then calls the two in order at the top of the try block, just before it reads nConti. They stay inside the try, so any exception they throw is still caught by the same handler and still leaves bOk handled the way it is now. I am not turning them into free helpers or lambdas. They touch a lot of document state (the record members, the table pointers, m_Cache, m_Forzatura, m_pNumeri), and member functions keep that access as it is without passing a long list of arguments.

The order of the two calls matters. The counting step calls CercaTestaSalvata, and that probably runs through m_pTblCerca with the parameters set up in the cursor step. So the cursors must be open before the count, which is the order I keep. The header comment notes that these cursors live on the save's transaction session. That is why the cursor step still belongs to the save path and should not be hoisted to document setup.

Inside the counting step nConti is not yet computed, so the loop uses m_pDBTConti->GetSize() directly. Nothing between the two points changes the account list, so the bound is the same. The rest keeps the same shape. Superior accounts are skipped for the head itself but their centro/commessa entries are still visited. The set removes duplicates, so a key reached twice is reserved once. When Prenota fails, m_pNumeri is reset so that each head later tries alone and reports why it has none. An empty set still calls Prenota with zero, as it does now.

Besides this file, the class declaration needs the two private declarations. I place them near the other save-time members, with a short comment about the cursors' session. No callers outside SalvaSaldi exist, because both functions are new, so nothing else has to adapt. I should still check that no other save path opens these cursors on its own and could share the new cursor step. I am not changing that in this pass.

A test should pin down that saving gives identical results. It should reserve exactly as many ids and numbers as there are distinct new heads, count none for rows that already have an id or that CercaTestaSalvata finds, and with m_Forzatura set include unmodified rows. When Prenota fails it should still save every head through the per-head fallback. Where duplicate heads exist, it should write to the lowest id, which shows the sort on the search cursor survived the move.